This test file does not match the project's formatter settings. Its includes are out of alphabetical order, several lines run past the column limit, and many multi-argument assertion calls use a hand-made layout that the formatter would rewrite. Because of this, a format check over the tests reports this file, and anyone who runs the formatter locally gets unrelated churn in their own changes. The file should come out clean under the formatter. No test should change what it checks or what it expects. The sibling test files need the same cleanup.

The host-facing tests currently mix two layouts. Some `EXPECT_VALUES` and `EXPECT_TEXTS` calls break straight after the opening parenthesis and indent the arguments with a hanging four-space indent. Others keep everything on one long line. A few lines clearly run past the column limit:
- the fresh-instance `EXPECT_VALUES` on MIDI settings
- the nlohmann::json initialiser for the user preferences
- the `EXPECT_TRUE` on pin labels
- the final `EXPECT_EQ` in the two-instance learning test

The include block also lists `<tuple>` before `<string>` and `<thread>`, which breaks the sorted order the formatter keeps.

None of this is a bug in the tests. They compile and check the right things. The cost is friction: the layout was written by hand and has drifted from what the formatter produces. Every later edit to this file would either carry unrelated reformatting or need the formatter held back by hand. I want one clean pass so the file is stable under the tool from now on.

I could hand-wrap only the overlong lines. That would leave the hanging-indent calls, which the formatter still rewrites, so the file would keep showing up as dirty. Running the formatter over the whole file and accepting its output is simpler and gives a fixed point.

Its choices are sometimes less compact than what is there now. Tables like `canDo` and the json object become one element per line, because they no longer fit bin-packed after the opening brace. `EXPECT_VALUES` arguments align under the first argument rather than hanging. I accept that. Reproducing the formatter's decisions by hand would just drift again.

A few spots need a look after the reflow:
- The comment about only 255 bytes of the vendor string being read sits inside an argument list. It has to stay attached to the `identifyHost` pair it describes.
- The trailing "kept, though no tag" comment on the `getMidiCCTag(127)` pair moves onto its own wrapped line with that pair. I should check it still reads next to the right value.
- The stream continuation `<< index << " " << props.label` goes onto its own line. That is fine, since it stays part of the same assertion.
- The nested ternary in the last loop is only wrapped onto a second line under the `for`. A one-statement body keeps the same meaning without braces.

The same treatment goes to the other test files: the parameter-text tests, the program and chunk tests, and the parameter-store tests. There, equivalent `EXPECT_VALUES` calls and long `EXPECT_TRUE` lines get the same rewrapping, and the `row` helper becomes a multi-line function body. Each of those files needs checking for anything that is more than whitespace. In the parameter-text tests, for example, a small helper goes away, so I should confirm it is no longer referenced.

Verification is mostly about proving nothing changed in meaning. The token sequence of this file should be the same before and after, apart from moving the `<tuple>` include. Every test here should still build and pass with the same expectations. Running the formatter a second time should produce no further edits. No new test is needed, because behaviour is untouched. The format check passing over the tests directory is the assertion that matters.